Text conversion in the clipboard translate and the text window goes through a swappable translator hook that tests replace with fakes. The engine and service paths are never exercised together. Both callers should call the real conversion directly. Tests should drive the engine or a mocked Tavrexa service, so what ships is what gets tested.

Today globalTranslate captures textTranslator() into its background lambda and calls it with the stop token, text, direction, the smart flag, the protect options and the rules. beginText in the text window does the same. Because textTranslator() returns a swappable function, tests override it through translateHooks().translate or .service, replacing the real dispatch with a fake or a wrapper around it. I want both callers to call translateForText from text/translate.h directly, keeping the same arguments, and to drop the capture. translateText narrows to the service-only call bound to ctx, so the smart/engine choice lives in one place.

With the hook gone, the tests must change. Cancellation is now checked by the mock seeing zero text requests. Service failure uses an HTTP 500 from the mock. An empty site root must surface the unset-service status. The timing test measures the engine directly instead of wrapping the hook. Any other users of translateHooks or localTranslate probably still need a look.